Folder listings made for the PC-side commands, such as `koru ls`, are cut off at the same fixed entry count that the on-console menu uses. A folder with more entries than that shows only part of its contents, even when the caller has room for more. The PC commands should be able to list whole folders on every device, up to whatever room the caller provides. Where a device's own service table is smaller than that, the listing should still report that it was cut. The menu and other existing callers must keep their current limit and behaviour.

Right now every lister in this file stops at kMaxDirEntries. listStream reads records while count is below that constant, then does one extra read when count has reached it, to tell whether the folder holds more. listMemoryCard bounds its loop by the number listed, by kMcTableMax and by kMaxDirEntries. listDisc bounds its loop by listed, kDiscRecords and kMaxDirEntries. The partition list at the root of listHardDisk also stops at kMaxDirEntries. getDirChecked clears g_cut and dispatches by device, or through listImage for nested vmc/zip paths. None of these functions knows how large the caller's array is; they all assume it holds kMaxDirEntries.

That assumption is the cause. The limit is a compile-time constant, not a property of the call, so a caller with a larger buffer still gets a truncated list. Raising kMaxDirEntries would grow every menu-sized buffer for the sake of the PC commands. A global capacity setting would have to be set and restored around each call. I prefer to pass a capacity argument through every lister: listStream, listMemoryCard, listDisc, listHost, listHardDisk and listImage. Each comparison against kMaxDirEntries becomes a comparison against that argument, including the `count == capacity` check that drives the extra probe read in listStream.

To keep existing callers unchanged, the two-argument getDirChecked stays. It forwards to a new three-argument overload with kMaxDirEntries, so getDir and the menu see exactly the same limits as before. The overload needs a declaration in the header, together with a note saying that memory-card folders and the disc are still bounded by kMcTableMax and by the 2048 disc records. Those are the service tables' own sizes, and I am not changing them here. The listing can still be cut there, and getDirCut reports it. The PC command code that wants whole folders then has to allocate its own larger array and call the new overload. I still need to look at how those commands size and free that buffer.

The edge cases are few. A negative capacity gets clamped to zero at the top of getDirChecked so no loop can misbehave. With capacity zero, listStream's first loop does nothing. Its second loop then sees count equal to capacity and makes one probe read, which probably marks the listing as cut when the folder is not empty. That looks right, since nothing was returned. listHost's folder-guessing pass after listStream works on the returned count, so it does not care how large capacity is. The caller is now responsible for the array really having capacity entries. That needs saying plainly in the header comment.

The nested-path route nests listImage inside getDirChecked's own npath/nhddumount pair. I only thread capacity through it and leave that mount handling as it is. The error returns also stay: a failed open still maps ERR_GENERAL to ERR_NOENT, and -2 and -12 still pass through.

A test should check the following. On a stream device, a folder with more than kMaxDirEntries entries comes back complete when the capacity is large enough, and getDirCut stays false. With capacity exactly equal to the entry count the listing is not cut, and with one fewer it is. A memory-card folder beyond kMcTableMax is still reported as cut even with a huge capacity. A zero or negative capacity returns zero entries without writing to the array. The two-argument call still returns the same results as before.